The wave filter publishes only the PCM formats the USB device lists. A client asking for a rate, channel count or width the device lacks gets refused, even though the stream already has a format adapter that can convert to a listed format. Those formats should be offered and accepted, with the stream converting them.

Today BuildDataRanges builds one data range per listed device format group. MatchEndpointFormat accepts a requested format only if some listed record matches it, so the existing CDspInterleaveSrc format adapter is never reached through format negotiation. I want one extra PCM range after the device's ranges. It covers 44100 to 192000 Hz and up to MAX_SOFTWARE_DSP_PROCESS_CHANNELS channels, and its widths span the valid bits of the listed formats that AdapterTakesPcmFormat accepts. I considered widening the device's own range instead, but that would blur which formats the device actually runs natively. A separate range whose index I remember in m_ulAdapterRange keeps the two apart. An m_ulAdapterRange of 0 means there is no such range, which is unambiguous because at least one device PCM range must come first.

A format that lands in the adapter range and matches no listed record still needs its container, block alignment, byte rate and channel mask filled in. CompleteAdapterFormat takes the container from the listed record with the same valid width, because 24 valid bits may travel in 32. The stream needs an adapter mode that converts its data through the adapter in both render and capture. A test should show two things. First, an intersection at a rate the device has but a channel count it lacks is still created. Second, a truly unlisted format is still refused: 96000 Hz now falls inside the new range, so the existing test case moves to 32000.